Engine-level code has no way to ask the message pump to stop, find the folder the running program lives in, or change the working directory. Code such as Kestrom's system routines needs these to quit cleanly and to run from the program's own folder. They should be reachable through the engine header rather than by calling Platform directly.

The engine header already covers the suspension bracket, the message pump and start-up/shutdown, but it has nothing to post a quit, report the program folder or move the working directory. I'll declare three thin functions here and implement them in a small new source file that forwards to Platform::PostQuitMessage, Platform::GetExecutableDirectory and Platform::SetWorkingDirectory. That keeps callers such as SetWorkingDirectoryToProgram on the engine layer. The header needs <string> because GetProgramFolder returns std::string. The comments carry the contract. The folder has no trailing separator. A failed move returns false and leaves the working directory as it was. Callers should skip an empty folder.

Tests should check that after EnginePostQuit the next EnginePumpMessages returns false, and the one after it too, because the quit sticks in g_Display.m_bQuit. They should check that the folder equals the test binary's directory. They should check that moving into a missing folder fails and leaves the previous directory in place.